Today `qelctl upload` overwrites a panel's layout without keeping the old one, and it reads the layout back only when asked with `--verify`. Upload should keep a backup of the layout the panel holds before sending and should verify by default. Users need a way to skip each step, with `--no-backup` and `--no-verify`. Giving `--verify` and `--no-verify` together should be refused.

The refusal tests need updating for this. Any run that is refused early must not leave a backup behind.

I am changing upload so that it first backs up the panel's current layout, under $XDG_DATA_HOME, and then reads the layout back by default. The test that checks bad arguments and files are refused before the port is opened now also touches the user's data directory. If it ran with the real XDG_DATA_HOME, a mistake that let a run reach the backup step would write into the developer's home. So I point XDG_DATA_HOME at a `data` directory inside the test's temporary dir and pass it to every RunQelctl call. After the loop I assert that this directory was never created. None of these cases should get as far as a backup, so the directory existing would mean a check ran too late.

I also add a case for the new conflict. RunUpload checks `--verify` together with `--no-verify` before it resolves the port and returns a usage error. The expected result is status 2 and the message "--verify and --no-verify cannot go together". I give it the bad.qel file on purpose. That pins down that the flag conflict is reported before the template is loaded, because otherwise the run would fail with status 1 and a file error. The existing upload case with bad.qel should still fail with status 1 on the file.